When a caller reads a response, drops it, and then calls ReleaseConnection on the request, the pooled connection that the response already gave back can get ended. The next request in the same connection group then opens a fresh connection instead of reusing the pooled one.

Today ReleaseConnection takes Conn_ under the lock and calls Release on it when C->Pool is unset. The intent is to end only connections that never belonged to a pool. But the check reads the connection's current state at release time. By then the response has already returned the connection to its pool, where it may sit idle or serve another request. My reading is that the Pool field probably no longer reliably reports the connection's origin at that point, so a pooled connection gets ended. I would rather record the origin once, when RunLoop stores the connection, than trust live state. So I add a ConnPooled_ member, set it from Pooled under Lock_ together with Conn_, and test that flag in ReleaseConnection instead of C->Pool. Connections outside any pool are still released as before.

A test needs to pin down reuse across this sequence. It should make a request to the /connections endpoint under its own connection group, read the count, drop the response, and call ReleaseConnection. It should do this three times and expect the same connection each time. Other places that read C->Pool to decide ownership probably need a look for the same stale-state problem.